The preview tests and the orientation tests each carry their own identical copy of a helper that turns a data URL's base64 text back into JPEG bytes, and each includes OpenSSL directly to do it. One shared helper that the tests can all use is wanted, so the decoding logic and its padding fix live in a single place and cannot drift apart.

Both test files define an `unbase64` of their own. It calls `EVP_DecodeBlock` into a buffer as long as the text. Then it counts the trailing `=` characters and trims that many bytes, because `EVP_DecodeBlock` counts the padding's zero bytes in its result. The copies are the same code, although only the preview test's copy carries the comment explaining the trim. If one copy ever gets fixed and the other does not, the two tests would read the same data URL differently. The natural home is the test-side inspection header, `jpeg_inspect.hpp`. The preview test already includes it for `inspect::jpeg_structure_problem`, and it exists to read encoded files for the tests.

I put the helper there as an inline function in the `inspect` namespace. The header therefore picks up `<openssl/evp.h>`, and both test files can drop their direct OpenSSL include. The orientation test has to add an include of `jpeg_inspect.hpp` and call `inspect::unbase64` in `preview_pixels`. The preview test just qualifies its call. The behaviour stays the same: the helper assumes standard, padded base64 with no line breaks, which is what the preview data URL gives. The existing assertions, the clean JPEG structure at quality 75 and a decoded raster, keep exercising it.